Tests that drive a client against the host simulator have no reliable way to know that the host has finished with every connection the client opened. The existing wait takes a conversation count, but some tests do not know how many connections the client will make. Such a test either guesses a count or reads the recorded conversations too early and sees a partial picture. The simulator should let a test wait, up to a time limit, until all connections made so far have been served and recorded and the host is idle again. It should report whether idleness was actually reached.

Today Serve loops forever. It blocks in WaitFor on the listener and the stop event with no timeout, then accepts, converses and records. Nothing outside the thread can tell whether that thread is sitting in WaitFor or is still busy with a connection. WaitForConversations only helps when the caller knows the count. I want a state that means "idle": the host's thread is back waiting for a connection, and the listener's queue holds nothing. I'll track the first part with a flag, awaitingConnection_, guarded by mutex_. Serve sets it around the WaitFor call, through a helper that also notifies changed_. For the second part, a zero-timeout poll for POLLIN on the listener tells me whether a connection is pending.

The tricky moment is when a connection arrives while the thread is still flagged as awaiting. The poll shows it pending, so the wait correctly keeps going. But there is a brief span where the thread has woken and not yet cleared the flag, and no notification marks the start of that span. So I won't rely on notifications alone. The waiter uses wait_for with a 1 ms recheck and re-evaluates each pass, against a deadline computed from the limit, returning false once that deadline has passed. Holding mutex_ while polling is acceptable because the poll does not block. The flag starts false, so a host that hasn't reached its first wait does not count as idle.

The header gains the new public declaration with its doc comment, plus the private helpers and the member. A test should show that after a client makes an unknown number of connections, the wait returns true and every conversation is recorded. It should also show that the wait returns false within roughly the limit while a connection is still held open.